When the app corrects a clock that is far off (for example a 2007 GPS receiver that has to be moved forward and then waits for a yes on a nine-hour step), the offset it found is not kept anywhere. Each correction should be recorded in a history file next to the settings, so the next start can read it.

Today the status-line test for the 2007 receiver proves three things: the platform clock ends within half a second of real time, the "waits for your answer" text is gone, and the question widget is hidden. Nothing checks that the applied correction survives the session. I want to hook the correction path into an offset history store, probably in the code that applies the step, so each accepted correction appends a record. That store needs a path beside the settings file and a loader that takes the current clock reading. The loader probably uses that reading to judge or age the records.

In the test, I load the history from offset_history_path() and look for a record whose kind is correction and whose offset_ns is within a second of `ahead`. Writing may happen after the UI settles, so I poll with pump_until rather than checking once, and I print the path on failure to make diagnosis easy.